The helper functions in the platform layer and the test helpers are named with a leading capital, like the Borland-era VCL names. Our own code uses lowerCamelCase, so the two styles are mixed. The helpers should be renamed to setDecimalSeparator, setFileDialogAnswerer, setErrorSink and the like, and every caller, benches and tests included, should be updated.

This benchmark main calls SetDecimalSeparator so that std::from_chars reads the same file it writes. It also calls SetFileDialogAnswerer to answer the open dialog with the generated path and clears it with nullptr before returning. These are our own free functions, but they are spelled like the VCL-style names kept for the ported forms, such as CreateForm and Application. I want our helpers to read as Qt-style lowerCamelCase so that ported API and our own code are easy to tell apart. The ported names such as CreateForm stay as they are.

This is a pure rename with no change in behaviour. The declarations probably move to the new names in one step. Every call site then has to follow, and a compiler error will catch any I miss. That covers the other bench, the BenchApplication error sink, the D9 fixture and the histogram tests, and the file-import test helpers (openToAll, writeRepeated, makePipe). It also covers series->Points() and a comment that names the old function. No new test is needed. The existing suites and benches should build and pass unchanged.